The tinted image of a floating blob looks up and paints every output pixel from its coverage, including parts outside the coverage's visible area. Only the visible part should be tinted, and everything else should come out fully transparent, with no wasted lookups.

Right now `tinted` builds a `columns` table that maps each output pixel to a coverage pixel through `nearest`. It then walks every row and column, writing `shades[coverage[...]]` into each pixel, so nothing limits it to `m_visible`. To fix this I first fill the image with transparent. Then I turn the visible rectangle's edges into output indices by binary-searching `columns` with `std::lower_bound`. The start index is the first output pixel that maps to at least `left()` or `top()`. The end index is the first one that maps to at least `right() + 1` or `bottom() + 1`. Rows can reuse the same table because the image is square and `nearest` is used for y as well.

This only works if `nearest` is nondecreasing. I think it probably is, but I still need to check that. The alternative is to test each pixel against `m_visible` inside the loop, which costs more. An empty `m_visible` gives equal bounds, so the image stays fully transparent. Tests should check three things: transparency outside the mapped rectangle, unchanged shades inside it, and the empty and full-coverage cases.